ChooseLimits and ChooseNames each repeat the same few lines to check whether the argument list starts with a particular option, note whether it does, and keep the remaining arguments. The copies can drift apart as more commands gain leading switches. I want that shared step written once, with both functions behaving exactly as they do now.

Right now ChooseLimits walks an iterator over args. If the first element equals kAllOption, it sets choice.lifted and steps past it, then copies the rest into choice.args. ChooseNames does the same with kLongNamesOption and choice.longNames. The only things that differ are the option string and the flag being set. The setting-string handling that follows in each function is different and stays where it is.

I'll put a small helper in an anonymous namespace, since nothing outside this file needs it. It takes args, the option as a std::string_view, and an output vector. It reports whether the front element matched and fills the output with everything after that element, or with everything if there was no match. Returning a bool fits because each caller only assigns it to its flag before running its own setting logic, where "none" or "long" can still force the flag on.

Comparing std::string against std::string_view needs C++17, and probably <string_view> included. Edge cases: with an empty args list the empty() check guards front(), so there is no match and rest comes out empty. Only the first element is tested, so an option appearing later stays in the arguments. Tests should cover an empty list, a list with the option first, one with it absent, and one with it not first, checking both the flag and the remaining arguments for each.